When a document file is saved by an editor that puts a UTF-8 byte-order mark at the start, parsing treats those bytes as part of the first header key. That key is not recognized and the header is misread. The parser should skip a leading byte-order mark so that such files load like any other.

Today CDocumentFile::parse splits the content into lines and looks for the header's end at the first blank line. A byte-order mark (EF BB BF) at the very start stays glued to the first line, so a header that begins with "generator = g" yields a key that is not "generator". I will strip the mark once, and only at position zero, before anything else runs. I rename the parameter to text and derive content from it, so the rest of the function stays as it is. I use rfind with a start of 0 as a prefix test. A mark anywhere else stays untouched.

This case differs from the existing uppercase-key case, which stays rejected: the mark is encoding noise, not content. Content without a mark passes through unchanged. The header comment in the class declaration should say that a leading mark is skipped. A parse test should feed a marked header, "generator = g", then spec_name, a blank line and one option. It should expect success, spec name "S" and the body "option A = 1\n".